The data checker reads the bitmap font file and character voice files with its own parsing, separate from how the game reads them. The two can drift apart, so the checker could pass files the game rejects, or reject files it accepts. The checker should judge these files exactly as the game reads them.

Today Checker::font opens the bitmap font INFO file with ReadInfoFile into a ptree and pulls out "texture" with get. It catches any exception and maps it to does_not_load, so an unreadable file and a missing texture key both end up there. That parsing only exists in the checker. The game's own font loading probably reads the same file separately, and I need to check that. The character checks have already moved to a shared ScreamFiles used by LoadScreams, CharacterFileFindings and the checker, and the font check should follow the same pattern. I'll use a vo::BitmapFontTexture(path) that returns the texture name, or an empty string when the file does not read. I prefer that to copying the try/catch again.

The one edge case is the empty result. It must count as does_not_load and must never reach texture(""). I guard it with !atlas.empty() before calling texture(atlas).ok(). The engine-side font loader should call the same helper so the two stay in step. Tests should cover four cases. A font naming a good texture should load. A font naming a broken texture should not load. An unreadable font file and a file without a texture key should both not load, and neither should throw.